Looking up a group by its path currently hides database failures: a read error looks the same as "no such group". As a result, the user list, new users, group reassignment and user import silently fall back to ungrouped or an empty scope. A read failure should instead be reported with its reason and the action stopped.

Today GroupNumOfPath returns std::optional<int> and answers nullopt both when no group has the path and when ReadGroupRows fails. Callers then apply value_or(0) or value_or(-1). A failed read therefore becomes "ungrouped" when adding or importing users, or an empty group scope in RefreshUserList, and no one learns why. Several callers also repeat the same logic: an empty path means 0, otherwise take the group's Num or 0. I'll change it to return TResult<std::optional<int>>, so "absent" and "failed" are distinct, matching the TResult style already used by ReadGroupRows and ReadGroupPath.

I'll also add GroupIdOfPath, returning TResult<int>, to carry the shared mapping. It returns 0 for an empty path without touching the database, 0 for an unknown path, and otherwise the Num. Callers have to handle failure. SelectedNodeGroupID becomes TResult<int>. ToolButton5Click reads it before showing the dialog so typed input isn't lost. BtnUserSetGroupClick and RefreshUserList show ReadFailedText, and RunUserImport reports and returns false. Tests should pin down that an empty path gives 0 with no query, an unknown path gives 0, a matching path gives the first Num, and a read failure propagates its reason.